Failure and skip messages for output placement are built as finished English strings deep inside the engine. Messages such as "the output folder does not exist" or "could not create the folder …" cannot be translated or told apart by the code that shows them. These reasons should reach callers in a form they can render themselves.

Right now `commit` and `makeFolders` in this header take a `QString *error` and fill it with literal text. The implementations use `QStringLiteral` messages, and the folder message is a `%1` template that gets `.arg` applied. Other code in the engine, such as the lyrics step's `commit` and `BatchDriver::refusal`, builds and passes up strings the same way. By the time a row shows "track 2: …" nothing can tell what kind of failure it was. I want both functions to report through the engine's `Reason` type from `engine/reason.h`. Their callers across the engine move to it together.

The interface keeps its shape. The pointer stays optional with a default of `nullptr`, and only its type changes. The comments do not change. In the `Done` branch of `commit`, `error->clear()` becomes assigning an empty `Reason()`, so a note from a name tried earlier does not linger. `makeFolders` maps each of its failures to a kind and carries the folder path and the strerror text as arguments. Tests should check that each failure gives the expected kind and arguments. They should also check that a success after an earlier taken name leaves the error empty.